Reading a tag's attributes into a node costs more than it should. When the reader has already placed an attribute's name and value in the node's arena, the node still copies them again. Emptying a node's attribute list also unlinks the attributes one at a time. Both should be cheaper, and documents must read exactly as they do now.

Today `xml_node_c::add_read_attr` copies both name and value into `m_space->arena` before appending a new `xml_attr_c`. A reader that reads a plain tag in one pass and already holds arena-owned strings would pay that copy twice. I want a node method that takes the name and value pointers as they are and appends an attribute that uses them, creating the attribute list in the arena if the node has none. A node without `m_space` has no arena to lend from, so it falls back to `add_attr`, which copies. Attributes still go through `append`, so their order matches the order in the tag.

`xml_attr_list_c::delete_all` currently loops on `first()`, calls `remove_current()`, clears the name and deletes each attribute. Every attribute is unlinked separately although the whole list goes away. I would rather walk the elements once, delete each `xml_attr_c` through its data pointer, then call `m_list->clear()` once. I'm dropping the `set_name(nullptr)` step, but I still need to check that the `xml_attr_c` destructor handles a lent name that must not be freed. A test should load the same tags in one pass and token by token, from a file, from bytes and from a string. It should check that the attributes come out the same, in the same order, and that refused tags give the same problem text.